When the rig cannot create its private temporary folder for Ardour, construction carries on anyway with an empty folder path and the failure goes unnoticed. It should fail loudly at construction and give the system reason, so that tests do not go on to make directories and run Ardour against a missing or bogus location.

Today the ArdourRig constructor calls mkdtemp on a "/tmp/corvale-daw-XXXXXX" pattern and sets folder only when it succeeds. On failure, folder keeps its default value (probably empty), and the constructor still calls fs::create_directories on folder + "/config/ardour7", "/cache" and "/data". Those become paths rooted at "/", so they either throw some unrelated filesystem error or quietly write somewhere unintended. Whatever breaks later points nowhere near the real cause.

I'll check mkdtemp's result for nullptr and throw std::runtime_error, including strerror(errno) in the message so it says why the folder could not be made. After that, folder is always assigned. That means including <cerrno>, <cstring> and <stdexcept>. I considered an isValid-style flag that callers would check, but a rig without a folder is useless, and every user would have to remember to check it. Throwing keeps the invariant that getFolder always names a real directory. The jack test in another file now always starts a private dummy server in rig.getFolder(), so it depends on that folder existing. A direct test would be hard because mkdtemp failure is awkward to force. The main thing to pin down is that a constructed rig's folder exists and is non-empty.